When a stamp is applied to a palette PNG, the stamped picture's palette may have gained colours. But if the colour type is unchanged, the output keeps the input's old palette and transparency, so its image data can point at palette entries that do not exist. The output should carry the stamped picture's own palette and transparency in that case.

Today `withPicture` keeps every chunk from the input when the layout from `layoutOf` is unchanged. Only IHDR and IDAT are swapped. The stamped PLTE and tRNS are written only when the layout differs, and then they follow IHDR in the IDAT slot. So a palette picture that picks up new colours while stamping comes out with the old PLTE, a mismatched tRNS and a stale hIST. I want to take PLTE and tRNS from the stamped picture whenever it has a palette, as well as when the layout changes. In those cases hIST is dropped, because its counts no longer match. bKGD, sBIT and the grey-to-colour iCCP are still dropped only when the layout differs.

I don't want to bolt this onto the `pictureWritten` flag. Instead I'll write each replaced type once, at the input's own position for that chunk or, failing that, just before the first IDAT. That keeps the input's order where it has the chunk. Several IDATs still become one run of the stamped data. One edge case: if the input has tRNS but the stamped picture, whose colours are taken, does not, the tRNS disappears. The header comment needs rewording to match. Tests should pin down four things: a same-layout palette stamp carries the stamped PLTE and tRNS, hIST goes while bKGD stays, PLTE precedes tRNS and IDAT, and a grey or truecolour same-layout stamp still keeps the input's chunks unchanged.